The keyboard hook keeps track of the right Alt key in several overlapping pieces: whether the grab is held, whether another client's grab is being watched, which request was followed and whether the thread was started. Nothing stops these from disagreeing, and an empty install error means both "not installed yet" and "installed fine". I want the key to be in exactly one clear state: nobody's, ours, or another client's that we are watching. I also want the installation outcome to be one value that says whether it is pending, running or failed. Takes, let-gos and installation failures must keep behaving as they do now.

Today the hook's thread keeps `m_holds` (an atomic bool read by `holds_right_alt`) and a plain `m_watching` flag. `grab_right_alt` returns a bool, and `follow_take` lets go whenever either flag is set. The combination "holds and watching" means nothing, yet the types allow it, and which code resets `m_watching` is implicit. `m_followed` copies what `m_answered` already records, since `answer` stores the followed count. On the caller's side, `take_right_alt` reads `m_running` and `m_install_error` separately. An empty string stands for both "not yet installed" and "installed", and `m_running` lives outside the mutex that guards the error.

I'll fold the key's ownership into one atomic three-valued state: free, ours, or watched. `grab_right_alt` returns the resulting state, so a refusal can yield watched and a broken connection leaves the state unchanged. `follow_take` then grabs whenever the key is not ours and lets go whenever it is not free. `holds_right_alt` becomes a comparison with ours, and `serve` resets the state to free when it ends. I drop `m_followed` and compare against `m_answered`. That is sound only because this thread alone writes it, so I document that on the field. I prefer this to keeping the bools with extra asserts: an enum makes the impossible combination impossible to represent.

For installation, an optional string covers all three cases. Empty optional means none yet, an empty string means running, and any other string is the failure. `install` sets it under the mutex. `take_right_alt` reads both the failure and "running" in the same locked section, so it cannot see a half-recorded install. That lets `m_running` go.

`let_go_of_right_alt` probably has to set the state to free itself, since `follow_take` no longer does after calling it. I need to check that, and that `grab_right_alt` and `select_raw` no longer touch `m_watching`. Tests should pin down several cases: a take before installation returns at once, and a take after a failed install fails with the stored message. A refused take must leave the key watched, and a later let-go must free it. A take during our own hold should be answered taken, and `holds_right_alt` should read false once the thread ends.